On a PostgreSQL ledger, statements do not behave as they do on SQLite. Column names come back in lower case because the server folds unquoted names, so code that looks columns up by the schema's mixed-case spelling fails to find them. Quoted names such as `"t_Account"`, which the components use for schema objects, match nothing on the server. A statement that skips a parameter number (only `?1` and `?3`) is rejected because the server cannot type the missing one. The components should work unchanged on both engines.

Today the PostgreSQL connection passes everything through almost untouched. Prepare only rewrites the `?` placeholders. Exec sends its text as given. Types reports each bound parameter's own type, and ColumnName returns PQfname exactly. The server folds every unquoted identifier to lower case, so a table created as `CREATE TABLE t_Account (AccountId ...)` reports `accountid`. SQLite would have reported `AccountId`, and that is the name the calling code expects. Going the other way, the components quote schema names in the schema's own spelling. SQLite matches quoted names without regard to case, but PostgreSQL does not, so `"t_Account"` names nothing there.

The catalog cannot give back the original spelling, because the server only ever stored the folded form. Quoting everything when the schema is created is no fix either: every unquoted reference in the components would then fold to lower case and miss. So the spelling has to come from the SQL text itself. I will scan text for identifiers that contain a capital letter and record each one under its lower-case form. The first spelling wins. String literals, quoted identifiers and comments are skipped, and so is anything that starts with a digit, which covers numbers and `$n` placeholders. Capitalised key words such as `SELECT` must not become names. I will load the server's own list from `pg_get_keywords()` in ReadSessionState rather than hard-code one, so the list matches the server version.

Spellings come from two places. Each statement collects its own text lazily, the first time ColumnName needs it, into a mutable optional map. That way aliases and explicit column references keep their case. The connection collects schema text: Exec learns from what it runs, after Check succeeds, so a failing statement teaches nothing. A free LearnSpellings lets a caller hand over schema text that did not go through Exec, and other engines ignore it. ColumnName checks the statement's map first, then the connection's, and falls back to the server's name. A returned name that already contains a capital letter must have been quoted, so it is returned as is.

For quoted names, both Prepare and Exec will pass the text through a fold step. A quoted identifier whose lower-case form is a learned spelling is rewritten as its lower-case quoted form. Single-quoted literals and line comments pass through unchanged. Empty quotes and a doubled-quote escape are left alone. Only names that actually appear in learned text get folded, so a deliberately quoted mixed-case name that the schema never used keeps its case.

For skipped parameter numbers, RewritePlaceholders will record which numbers the text actually names, in a new `named` vector on PgStatementText. Types then sends text for any parameter that has type 0 and is never named. Its value matters to no one, but the server needs some type. A named parameter with type 0 is still left for the server to infer. The header comment needs to describe the spelling rules, including one difference from SQLite: a column the statement names only in lower case comes back in the schema's spelling. It also needs to declare CollectSpellings and LearnSpellings. The migration and pool work that opens PostgreSQL ledgers is what exercises this code.

Tests should pin down these cases:
- `SELECT *` over a mixed-case schema returns the schema's spelling.
- An alias's spelling beats the schema's.
- A quoted capitalised column is returned verbatim.
- Capitalised key words and identifiers inside strings or comments are not learned.
- `"t_Account"` reaches the server as `"t_account"`.
- A statement using `?1` and `?3` with a NULL in the second slot prepares and runs.